The explanatory comment above BlockStream is wrapped unevenly: its first line breaks early and the rest run ragged. I want it reflowed so each line is filled to the width the file's other comments use, with the wording left exactly as it is.

The comment describes what BlockStream does: it carries every engine read and write, keeps the engine's position, gathers writes inside a Begin .. End batch, and flushes them in address order when the batch ends. The wording is accurate. Only the layout is off. The first line stops at "position", well short of the width, which pushes a word onto every following line and leaves the block jagged. This is formatting only. The class and its constructor that follow the comment stay as they are, so nothing else in the project needs to change.

I am not going to reword or shorten anything, tempting as it is. Keeping every word the same lets a reviewer confirm that the meaning has not shifted and that only the line breaks moved. When I refill the lines I have to keep "Begin .. End" on one line, drop no word at a break, and keep every line within the width the nearby lines already use. A build with no behaviour change is the only check that matters, and if the project runs a formatter or line-length check it should pass.